The caption test that checks every object dialog has its texts in all three languages does not yet cover the range (bitmap) object's settings dialog. That dialog should be checked too, so that a missing translation key in it is caught like the others.

The Captions test EveryCaptionOfTheObjectDialogsIsInAllThreeLanguages builds each object's settings dialog against a default object and runs ExpectAllKeys on it. The last case so far is TValStGet over a TLxGetVal entry. The range object TVrgBmp and its dialog TVrgSet are not exercised yet, so a caption in that dialog whose key is missing from one of the language files would go unnoticed. This is probably because the dialog is new or only now translated.

I follow the existing pattern: a default TVrgBmp, a TVrgSet built with ctx and a null parent, then ExpectAllKeys. I also need the includes for app/dialogs/tvrgset.h and objects/tvrgbmp.h. I still need to check that TVrgSet's constructor takes (ctx, parent, object) like the others, and that a default-constructed TVrgBmp is valid enough for the dialog to build. The test should fail if any caption key in that dialog is missing from any of the three language files.